When `create` lists a torrent's files, each line shows only the size and path. Yet `download --files` picks files by number, so a user has to count lines to find the right index. Each file line should also show its index. Separately, `verify --json` on a missing torrent file should report the failure as a JSON error object, and a test should cover that case.

The file listing that `create` prints after "files:" right-aligns each size and then gives the path, with no index. The `download --files` errors already talk about "files 0 to 4", so indices are the user's selector, but they are never shown. I'll put a zero-based index in front of each size, indented by two spaces. The size column stays right-aligned, and the listing keeps the byte order of paths so each index matches the torrent's file order. The listing is probably shared with other commands that print files, so I need to check those and their tests too. The test for `create` (refusing bad input and skipping links) has to expect lines like "  0          70,000  a.txt".

I'm also adding a row to the JSON-failure table. `verify --json` on a torrent file that doesn't exist should exit with 1, carry code -13, and give the message "ParseSeedFile none.torrent: -13". That pins the case where parsing fails before verification starts, and it probably needs `verify` to report this error through the JSON path.